The schedule window keeps its own copy of the schedule file, along with its own broken-file and warned-once bookkeeping, and it reaches into the main window for paths and the calendar. It should instead share the book's single view of the schedule, so that other parts of the program see the same state and report a malformed file the same way.

Today ScheduleWindow takes a TForm1 and holds a Schedule copy in schedule_. In refresh() it reads the file itself. If the read fails it sets broken_, rethrows the error once per path through warned_ and brokenPath_, and otherwise returns false. save() refuses to write a broken file, calls writeScheduleFile, and pokes form1_->mc to update. The path comes from form1_->ledgerDirBytes(). All of this couples the window to the main form, and it copies state that the book should own. The other windows (ChangeHistory, BudgetWindow, YearOverview and others) are moving to a CommandHost plus its BookDocument, so I am doing the same here.

In the header I replace form1_ with host_ and doc_, and I drop schedule_, broken_, brokenPath_ and warned_. The constructor takes a CommandHost, parents the dialog on mainWindow(), and routes setDayNotes through the host. path(), refresh() and save() delegate to doc_. I still need to check that BookDocument keeps the rules that used to live here: warn once per file, never overwrite a malformed file, and refresh the calendar after a write. Tests should pin down that a malformed file warns only once and that saving it is refused.